A hand-written value whose name the store cannot spell back as it stands, such as one starting with "[", cannot be overwritten in place. The registry deletes it and writes it again under the program's own spelling, so it moves to the end of the value list. Any value already present should take any new one-line value in place, whatever its name, and the fuzz check should require this.

Today `writable` takes both the entry and the new value. It refuses any key that starts with '[' as well as any value holding '\r' or '\n'. The fuzz checks in `documentViolation` and `fileViolation` lean on it. They skip such entries, and they let `setValue` refuse them without calling that a violation. This copies a limit of the document, and `TRegistry::writeValue` works around that limit: when `setValue` fails, it removes the stored key and writes under `encodeName(name)`. I want an existing entry to be rewritten on its own line, with its name kept byte for byte. Under that rule the name plays no part and only the value's shape counts. So `writable` takes just the value, and a value that fits on one line must be accepted.

The document's `setValue` probably has to change with this so that it really keeps odd names in place. I still need to check that. The fallback in `writeValue` then goes away, because once the document accepts every existing name it is dead code. A value holding CR or LF is still refused, and a refused write must still leave the text unchanged. Tests should pin down a few cases. One is a bracketed name like "[x". Another is a name with a lone carriage return such as "c\rx", which the store must find again and rewrite. In both cases `GetValueNames` should keep the original order with no sorting, and the name should then be deleted as listed. In the fuzz test, turning the violation into a std::string makes a failure print its message in readable form.